The host's test suite assumes a Unix build. It hard-codes module names ending in ".so" and paths joined with '/', and it uses the build's paths exactly as the build system writes them. When the tests run against a Windows build, for example under Wine, expected messages do not match what the program prints. Failures whose text carries the system's reason also differ in wording by platform. The tests should pass on both platforms and still check the same behaviour.

The shared test header now defines kHost, kSayPlugin and kGotoOnlyPlugin straight from the DIRECTIVE_HOST_PATH-style macros. Those strings are in the build's own form, which for a Windows build under Wine is the Unix form. The program prints paths in the native form, so any expected message built from these strings disagrees with the output. I'll wrap each macro in a helper that makes the path absolute and calls make_preferred, so the tests compare strings the way the platform names them. NO_AUTOREGISTER_PATH gets the same treatment, because a test embeds it in an expected message. The module's file name should come from DEFAULT_PLUGIN_PATH's filename rather than a literal "DirectivePlugin.so". Tests that build paths should join them with operator/ so the separators follow the platform. I'll also expose the preferred separator as a one-character string for tests that need it in text.

Some failure messages end with the system's reason, and that wording can't be compared across platforms. I'll declare a checker that requires our prefix and then a reason that is present, non-empty and ends in a single newline. In the install-layout test, the host copy keeps kHost's filename so the Windows executable extension survives. The "absent" module case takes its extension from the module file. Tests should pin down the exact prefix text and the fact that some reason follows. Teardown and folder listing probably need long-path-aware helpers on Windows too.